Rows are now stored with their values in one piece, allocated in blocks, rather than as a separate row object plus its own vector of values. The memory estimates that cap how much a data packet may expand when read still describe the old layout. They need to match the new row layout, so that the limits stay honest.

Today rowMemory charges a row as sizeof(DataRow), one DataRowPtr, two allocation overheads (one for the row, one for its vector), and one QVariant per field. With values living inside the row's room in a block, that overstates some parts and misses others. I'd rather ask the arena how many bytes a row of a given width takes, through RowArena::rowBytes, than re-derive its alignment and header here and let the two drift apart. The list of row pointers deserves two DataRowPtr per row, because a growing vector can briefly hold as much room again. The allocation overheads drop out of the per-row cost, since rowBytes is the row's share of a block.

The reader also holds a block of rows that is allocated whole before its rows fill it. readerWorkingMemory should therefore add RowArena::largestBlock() to the attribute and open-element terms. Otherwise a tiny file could be refused, or undercounted, on its first block. A test should pin rowMemory to rowBytes plus the pointer term for a few widths, including zero fields. It should also check that working memory covers the largest block.